The batch print path is only ever checked by printing to a PDF file, so nothing confirms that a batch of cheques really reaches a CUPS queue. The wanted outcome is a test that loads a two-cheque batch, goes through the printer dialog once, picks a named queue, and expects one job per cheque. It should also expect the user to be told how many were sent. Making a queue needs root, so a helper script sets one up and names it in VANTREL_TEST_QUEUE. Without that variable the test should skip rather than fail.

Today the only print test for the batch dialog, PrintGoesThroughThePrinterDialogOnce, answers the QPrintDialog with an inline WhenShown handler. That handler counts the dialog, finds the "printers" combo box and the "filename" line edit, selects the entry whose text contains "File", and types a PDF path. If either widget is missing, it reports a failure and rejects the dialog. This proves the dialog appears once, but it only ever prints to a file. It says nothing about what a real queue receives.

I want a second test that picks an actual queue in the same dialog. Its handler would be almost identical: choose a printer by name, maybe set a file name, accept. Copying the lambda would leave two versions of the same widget lookup to drift apart. So I am pulling it into a fixture helper, AnswerPrintDialog(printerName, fileName, dialogs), which takes the printer text to match and the counter. The existing test then calls it with "File" and the PDF path. For a queue the file name is an empty QString, so the helper should probably fill the filename field only when one is given. The combo box is likely disabled or ignored for a real printer anyway. The "no print to file" failure message should become something generic about the requested printer not being offered, so both tests read sensibly. The helper still needs to be written in the fixture next to WhenShown.

The new test reads VANTREL_TEST_QUEUE and calls GTEST_SKIP when it is empty. Creating a CUPS queue needs root, and the normal test run should not fail on machines without one. The shell script under tests/cups is expected to make the queue, export the variable, run this test and then count the jobs itself, so this side only drives the UI. The batch has a header and two Axis Bank rows, one of them with paise, so the amount formatting also gets exercised. As before, a WhenShown on TfrmDlgBatch clicks btnPrint and rejects the dialog.

The test pins down two things: dialogs equals 1, and boxes holds exactly one message, "Sent 2 cheques to printer %1, one job each." with the queue name filled in. That message text has to match whatever the print code actually reports after sending to a named printer, so I need to check that string in the dialog code.